When the editor is started with several file names, for example from a file manager passing one argument per selected file, it joins all the arguments into one name and tries to open that, so none of the files open. This also applies when a second start hands its documents to the running window. Each file should open as its own document. The old behaviour must stay for unquoted names containing spaces: if the joined name is an existing file, or any single argument is not an existing file, the joined name is used as before.

Right now DocumentPathArgument joins the arguments with spaces up to the first empty one and yields a single path. That suits a long name typed without quotes, such as My Notes.txt passed as two arguments, but it breaks a multi-selection: "a.txt b.txt" names nothing. I want a companion, DocumentPathArguments(arguments, currentFolder), that returns a list of absolute paths resolved against the given folder and cleaned. I will build it on the existing joined name rather than replace it, so the known behaviour stays the default.

The rule: compute the joined path and the per-argument paths, stopping at the first empty argument and skipping /P in any case. If there are fewer than two pieces, or the joined path exists, return just the joined path. Otherwise split only when every piece is an existing regular file. A folder or a missing file falls back to the joined name, so a real unquoted name with spaces is never broken up by accident. The cost is that "x y", where x and y are not files but a file "x y" exists, must still resolve to "x y", and it does because the joined check comes first.

The test should cover: no arguments giving an empty list; one and two files; a name with a colon; a leading /p; a joined name that is itself a file; a missing file; a folder; two non-file words; an empty argument cutting the list; and an absolute argument mixed with a relative one. Expected paths are the temp folder plus '/' plus the name. The second-start handover probably needs to use the list too, and an instance test should check that each file opens there.